The view modes (whole bank, favourites, wrong questions) and their keys belong to the chapter tree in the app code. The chapter page builder now has to apply the same collection filter. Give the modes a shared home that both can use, keep the tree's behaviour unchanged, and keep the tests passing.

Today the app namespace owns ViewMode, the view keys and viewModeOfKey. buildChapterTree chooses child nodes through its own switch over the mode: Favourite or Wrong flags call flaggedChildNodes, and WholeBank calls childNodes. The new chapter page builder takes a ViewMode too. It cannot reach into the app layer for the mode, and it should not copy the switch. So I move the mode, the keys and viewModeOfKey into a collections namespace. I also add a filterOf(mode) that gives back an optional CollectionFlag. The tree and the page then both ask that one place which flag, if any, applies.

In this test the change is only requalification. ViewMode, startViewKey, exerciseViewKey and viewModeOfKey now come from collections. The cases stay as they are: only the spaced keys pick Favourites and WrongQuestions. The unspaced "收藏试题", an empty key, and the start and exercise keys all fall back to WholeBank. Keeping those cases pins down that the mapping did not drift in the move.